When a test starts more than one run of the binary in the same scratch directory at the same time, every run writes its standard output and error to the same pair of files beside the directory. The runs overwrite each other, and finish() can return another run's output. Each started run should keep its own captured output, so that concurrent runs can be checked separately.

At present, start() forks, and the child opens path_ + ".stdout" and path_ + ".stderr" with O_TRUNC before running the binary. finish() waits on the pid and slurps those same two names. A second start() before the first finish() truncates and shares the files, so both runs' streams are mixed or lost. QRVoutput.txt is still read from the directory itself, so a test that needs separate results files would need separate directories. Here I only fix the streams. The fix is to name the stream files per run. I keep a mutable counter started_ that is bumped in the parent before fork, and build the prefix path_ + ".run" + the counter. The parent records pid → prefix in a mutable map streams_. finish() looks the prefix up and erases the entry. Using the pid in the name would also work, but the child would have to compute it after fork. A counter that is fixed before fork lets both sides agree without extra work.

Because start and finish are const, the counter and the map must be mutable, and the header needs <map>. The header comment on start() should also say that each run's files are its own. One edge case: finish() on an unknown pid would get an empty prefix through operator[]. Callers are expected to pass only pids that start() returned. A test should start two runs with different arguments, finish both in either order, and check that each out/err belongs to its own run.